The preset and bank file buttons on the Emberline2 panel run a modal file dialog through the desktop. When nothing answers it, neither the host's test hook nor a desktop portal, the command just cancels, so the user has no way to save or load at all. Every file button should still give a usable dialog in that case. The editor should draw its own dialog inside the panel, which Escape closes and where a typed path plus Return saves. Saving presets and banks must not depend on what the desktop provides.

Today loadFile and saveFile create a CNewFileSelector, call runModal, and act on the result straight away. On X11, runFileDialog hands off to the desktop. In the offscreen test parent, an empty fileAnswer means cancel. I am making the file commands asynchronous. Each command starts a request and the editor keeps the selector. The idle handler polls for an answer. close and the destructor drop any request still open. The platform side returns a portal choice when D-Bus is available and nothing otherwise, and in that case the selector falls back to its own drawn dialog. I prefer this to keeping runModal with a nested loop, because the editor's own dialog gets its keys and mouse through the same idle event queue as the rest of the panel. A modal loop inside a click handler would starve that queue.

For Emberline2, a test should press all four file buttons (save bank, load bank, save preset, load preset) with no host answer. After each press, getFileSelector must be non-null and must have an own dialog. That dialog's box must fit inside the panel, at most 450 by 460. An Escape key delivered through effEditIdle must leave getFileSelector null. The parent's fileDialogs counter should read 4, because it now counts dialogs started rather than dialogs run.

The test should then cover the save path from start to end. It presses save preset, types the folder's "typed" path one character at a time, and presses Return. The file typed.vdp must then exist at 197 bytes, the product's preset record size. The shared panel fixture needs a key helper, and CancelledDialogChangesNothing has to close each dialog with Escape instead of relying on an instant cancel.